Pupils who type with the input method in English mode end a sentence with "." and not "。". Answers like "3/5.", "40米." or "X=7/12 ." are right, but marking treats them as wrong. Marking should drop one final "." the same way it drops a final "。". A doubled "..", a leading "." and a wrong value must still be rejected. The test helper that produces the typed forms pupils write should also produce this English-mode full stop. Then the generated variants cover the case, and any regression shows up.

The helpers in this file build random typed forms of a stored answer, so tests can check that marking accepts them. At present only "。" ever appears as the full stop. In equationAnswer it is appended after an optional "X =" prefix. In writeList it is appended to plain lists. In wordAnswer the stored final "。" is either kept or dropped. Since marking is about to accept a final "." as a full stop, the generator has to produce that form as well. Otherwise the new acceptance goes untested by the generated cases, and the hand-written cases alone would pin it.

I want a single helper, fullStop(), that returns "。" or "." on a coin flip. equationAnswer and writeList call it where they now hard-code "。". The word answer needs different handling. Its "。" is inside the stored text and passes through anyWidth, which I assume could alter or widen a "." if it went through. So when the coin drops the final "。", a second coin decides whether to add a "." after anyWidth(t). The result is that the stop is left out, kept as "。", or typed as ".". I keep the "." outside anyWidth so the decimal-point handling never sees it as part of a number.

One edge case needs care. A decimal such as "0.6." must now mark right where a decimal answer is allowed, while "0.6.." and "0.7." stay wrong. I put the "." after the number with no blank between, or with blanks before it in the equation and list cases, because the marking side trims after chopping the stop. The comments above wordAnswer and writeList need updating to list "." as a full stop. The tests should cover "40米." and "40米 ." passing, "41米." and "40米.." failing, and lists ending in "." being read correctly.